Requests to the live-traffic service can hang far longer than they should. If the service trickles an answer slowly, the transfer waits out the full total time limit. A slow live poll holds the reader while a parked-traffic request waits behind it, and the worker gives up on that request after 10 s. The login and logout at the user's close can also hold the application open. Stalled transfers should end promptly. A slow poll should give way to a waiting parked request. The user's close should end a login at once and a logout after a short bound.

Today gf_rtPost takes one optional stop flag. The body options set a connect timeout and a total timeout from g_transferLimits. The progress callback is installed only when a stop flag is passed, and lf_abortOnStop checks only that single flag. So a transfer that receives a few bytes a second runs until total_ms, which defaults to 30000. Nothing lets a second flag end it, or lets a different, more urgent request preempt it. Callers that pass no stop flag cannot be ended before the total time limit.

I add low-speed bounds to RtTransferLimits: lowSpeed_bytesPerS at 1000 and lowSpeed_s at 5, so a trickle ends as stalled. I also add closingLogout_ms at 1500 as the bound for the logout at close. Instead of widening the raw pointer parameter, I introduce a small watch struct. It holds up to two stop flags, because a transfer may want both its reader's stop and the user's close. It also holds a yieldTo flag with a yieldAfter_ms delay, an optional shorter total_ms, the start time, and a yielded result so the caller can tell a yield from a failure. The watch is mutable because the callback writes yielded, and setPostBody now takes it by reference. It must outlive the transfer, and the comment says so. I keep the old stop-pointer overload so existing callers still compile; it probably just wraps the pointer into a watch. The callback is now always installed, since libcurl calls progress at least once a second even when idle.

For edge cases: a watch total_ms of zero keeps the common limit, and otherwise the shorter of the two wins, so a caller cannot lengthen the bound. The start time and yielded flag must be reset each time the options are set, because a watch may be reused. A yield must only fire after yieldAfter_ms, so a quick poll is not cut just because a parked request arrived. Callers such as the traffic reader then have to treat a yielded result as a planned outcome rather than an error: log it, pause, and let the parked request go.

Tests should pin these down against a stub that trickles 10 bytes a second, using limits loose enough that only the watch can end the transfer. They should check that raising the close flag ends a trickled login well within seconds and leaves no GUID. They should check that a trickled logout ends after its short bound, and that a trickling poll yields to a parked request.